When the font used for characters that have no JIS form is not really a Unicode font, the program goes on and draws wrong glyphs or none at all. A common cause is pointing it at Debian's ANK font from xfonts-base by mistake. A font can name how its codes are indexed, and today nothing reads that. The wanted behaviour is that a Unicode font declaring some other indexing ends the run with a message that names the file and what it declares. A font that declares nothing, or whose declaration cannot be read, should still work as before.

Today the lazy Unicode font loader, lt_unicode_font, opens font3 with guFontTryOpen. If that fails it nulls the pointer so the run continues. If it succeeds it returns the font without looking at what it is. A JIS-indexed PCF such as 8x16rk.pcf.gz, whose CHARSET_REGISTRY is JISX0201.1976, passes that check, and Unicode code points then hit the wrong glyphs. PCF files carry a properties table (type 1), and CHARSET_REGISTRY in it says how codes are read. I want to read that property and abort with nabort when it is present and is not ISO10646. I'll compare case-insensitively with strcasecmp, because registries are conventionally case-insensitive.

The font loader never needs the properties table. A malformed one therefore must not become a new fatal error, the way a bad metrics or bitmap table is. The reader returns an empty string instead, and an empty string means "does not say", so the font is accepted. Because the map may not be trustworthy, the bounds checking has to be careful. The table offset must lie inside mapSize with room for the 8-byte header. The count is untrusted, so the string-area offset is computed in 64 bits: 9-byte entries, padding to 4, then a 4-byte size. The string size must fit in what remains. Each name and value offset must fall below stringSize and have a NUL before the end. Only entries with the is-string flag set count. The byte order comes from the table's format word, so both LSB and MSB builds work.

The header gets a declaration and <string>. The tests should pin down these cases: Unifont and LSB/MSB builds give ISO10646. Debian's Kanji and ANK fonts give their JIS registries. A font without the property gives an empty string. A huge count, an oversized strings size, a name offset past the strings, and a table offset near the end of file all give an empty string rather than dying. The decoder death test should check the exact abort message for the ANK font.